A download's result is one flat record that mixes success and failure: it carries a saved path, a detail line, a kept part path, an untagged note and a "None" error all at once. Callers must remember which fields count in which case, and nothing stops them from reading a file path after a failure. Disk-full and write problems also lose their underlying cause. Results should be either a saved sound or a failure, each carrying only what applies, and the HTTP status and kept part should still reach the caller.

Today SoundDownload fills a single DownloadResult piece by piece. The destructor sets error to Cancelled. fail() writes error, detail and bytes. commit() writes bytes and filePath. cleanUp() writes partPath, onTagged() writes untagged, and checkAnswer() writes httpStatus. Success means the error is DownloadError::None, so the enum has a value that is not an error. DownloadPart's steps return bool, and failPart() then asks the part for failure() and failureText(). That is state left behind by the last call, and it can be stale or unset. transferEnd() uses the same trick: a TransferEnd whose error is None means the body is whole.

The part file side is made to return Expected<void, PartFailure> from reserve, startAgain, append, leaveFrontRoom, moveToFinalName and writeThrough. Each failure carries its reason, a translated line and a code, such as the disk-full cause. So I replace failPart() with partDone(step), which passes a success through or calls fail() with the step's own reason and detail. Call sites become single conditions. Start, drain, restartFromZero and leaveFrontRoom each just check partDone. The save watcher carries the Expected instead of bool, and commit() chains the write-through and the final rename through partDone. I could keep bool returns and the part's failure accessors, but then the error stays separate from the call that produced it. That separation is the thing that goes wrong.

The result becomes DownloadResult = Expected<SavedSound, DownloadFailure>. Because the pieces no longer have a shared place to sit until the end, the HTTP status and the untagged note become members, m_httpStatus and m_untagged. They are gathered as the download runs and put into whichever side is built at the end. fail() builds the failure with the detail, the bytes received and m_httpStatus as its code. commit() builds a SavedSound from the final path, the bytes, the status and the untagged note. The choice to keep the part now uses the free passes(failure). That function reads the code for the 5xx case, so m_httpStatus must be filled in before fail() runs. checkAnswer() already sets it before deciding what the answer means.

A few edge cases need care. cleanUp() can only record the kept part path on a failure, so it writes partPath into the error only when m_result holds one. fail() and the destructor both assign the failure before calling cleanUp(), so the path lands. The destructor's cancel leaves the line empty; downloadFailureDetail then falls back to the reason text. The destructor's keep test becomes "is a failure, reason Cancelled, part continuable". A finished success never keeps its part. In onFinished, transferEnd now returns an optional, and "no value" means whole. I also need to check that nothing else still treats TransferEnd's default error as meaning "fine".

Outside this class, every reader of ok(), error, filePath, detail or partPath must move to the Expected and to downloadFailureText or downloadFailureDetail. fetchFailureText now takes its argument built with braces, so FetchFailure is probably a struct now. Its other callers need a look too. The DownloadError enum gains Paused and TakenOver, which this class does not produce. Any switch over it still needs to compile cleanly without a None case.

Tests should pin down several results. A 5xx failure keeps a continuable part and reports the kept path and status. A 4xx failure removes the part. Destroying a running download yields Cancelled with the bytes received and keeps the part when it is continuable. A full disk during append or write-through reports DiskFull with the part's own line. A success reports the final path, bytes and status, plus the untagged reason when tagging failed. A stale failure from an earlier part step must never appear in a later result.